Reading a settings file accepts JSON nested so deeply that it could not be written back out afterwards. Such a file should be treated like any other unparsable file, so the program never holds or tries to save a document it cannot serialize.

Right now readContents hands the bytes to nlohmann::json::parse with exceptions off. It marks the file unparsable only when the result is discarded or is not an object. A deeply nested object parses without trouble, so it gets stored in contents.object. The trouble probably shows up later, when the same object has to be written back. I want the depth limit applied at read time, so the same rule covers every reader.

Instead of adding a depth callback in this file, I'll call the shared JSONReader::parse. It refuses with nullopt both when the text is not JSON and when it goes past maximumDepth. So readContents only needs to check the optional and is_object, then move *parsed into place. It does not care which kind of refusal it was, so I pass no Refusal pointer. A comment will note that too-deep counts as not JSON. Tests should pin down three cases: nesting at the limit is accepted, nesting one level deeper sets unparsable, and a non-object top level still sets unparsable.